The driver's last-status and last-message pairs live in one plain global that any host thread can read or write directly, with no protection. Status exports, polls and failing device operations can run on different threads at once, so a reader can see a short code from one failure next to the long code from another, or lose an update. I want these pairs reachable only through the status accessors, so every read returns a consistent snapshot and every write is whole. The export-frame tests should check outcomes the same way instead of touching the global.

Right now the export-frame tests check results by reading g_Status.dwStatus and g_Status.dwStatusLong directly. They cover a missing scanner (129/2019), the listed failure paths, a failed lock (150/2000), and a success that must keep an earlier pair stored with StoreLastStatus(105, 2015). Other code already goes through LastStatusPairs(), but it seems to hand back something writable: CAsicIO::GetButtonStatus assigns into LastStatusPairs().dwStatus. So the global is shared mutable state with several ways in, and none of them is guarded. Device listings and SetScanParameter are already known to run on several host threads, so the status pair is exposed to the same kind of race.

I'm removing the extern g_Status declaration from the driver-state header and its definition, so the pairs can only be reached through the accessors. Writes go through StoreLastStatus, a message-side store, and a short-code-only store for the button path. Reads get a copy from LastStatusPairs(). Callers that need both fields together, like ReportedLongCode and GetScannerStatus, should take one snapshot and not read the accessor twice. The lifecycle tests that assigned the whole struct also have to switch to the two stores.

In this file the only work is swapping each direct field read for LastStatusPairs(). The tests run on one thread, so calling it separately for the short and long code is fine here. The expected values stay the same. The tests must still show that a failed lock stores 150/2000 and ends the lock exactly once, that each failure path stores its own pair and frees the lock, and that a successful export leaves the earlier 105/2015 pair alone. With those checks unchanged, they confirm the accessor reports what the export stored.